When a backup copy is cut short, for example because the disk fills mid-write, the tests cannot show that nothing is left behind. Their listing of the backup folder skips hidden files, so a half-written temporary could hide there unnoticed. We need checks that see every file.

The backup tests list the backup folder with a QDirIterator that uses only QDir::Files. That filter leaves out hidden and system entries. A copy that fails halfway could leave a dot-named temporary in the folder, and a check that there is "nothing under another name" would still pass. The new checks on cut copies need to see such a file, and so do the checks that a refused critical copy leaves nothing behind. Other test files probably want the same full listing.

So I'm putting one helper, filesUnder, into the shared test header next to rowsOf and scalar. It iterates with QDir::Files | QDir::Hidden | QDir::System, recurses into subdirectories, and returns paths relative to the folder, sorted, as the old listing did. BackupStore::files() then just calls it. The header needs QDir and QDirIterator includes. Tests should compare the exact sorted list, so that any stray temporary makes them fail.